A condition in the conditions table that sets two model parameters to the same estimated parameter is rejected today. The error says kinefit follows an estimated parameter into only one model parameter per condition. Such conditions are valid PEtab and should be accepted, for example a shared rate applied to both k1 and k3. The gradients should then count the estimated parameter through every model parameter it sets.

Right now bind_condition checks each value a condition sets. If the value is an estimated parameter that an earlier entry in plan.parameterValues already carries, it returns a row_fault. The reason is the sensitivity code: SensitivityState keeps one column per estimated parameter, found with parameter_columns. It also keeps a per-parameter overwritten flag. So a second model element fed by the same estimate would be left out of the derivative. Dropping the check alone would therefore give wrong gradients quietly.

My fix is to make the sensitivity state hold, for each estimated parameter, a group of the elements it reaches: its own pointer plus any aliases. It looks up a column for each element and sums d f / d p over them. When an event sets an element, only that element leaves its group, instead of the whole parameter being marked overwritten. The initial formulas that read those elements also need to sum over them, and that still needs a look. A test should have one estimate set into k1 and k3 in one experiment, with the model's k1 and k3 in the other. The initial formulas should read both. Analytic derivatives must then match finite differences.